Hourly movement and day preparation find the running campaign on their own, by looking up whatever campaign owns the world. A world used alone in tests, or one with several games alive, cannot say which war should get the stuck-unit notices, the reports and the points. Callers should name the war they play for, with none meaning a bare world. The theatre scenario tests must then pass their game.

Today moveOneHour takes only the world, time and step, and builds its Hour from campaignOwning(world). The water-leg code then reports through hour.campaign->reportSink, and Hour::reportStuck tells the campaign about stuck formations. That hidden lookup ties movement to whatever campaign is registered for the world, so tests cannot choose. The header now declares moveOneHour(world, war, now, dt), and the comment says the war is null for a world on its own. I would rather thread the war through explicitly than add a setter on the world or keep the global lookup, because movement, contact and the day's preparation then all depend on the same visible argument. prepareDay gains a war argument too, after the report callback.

In this scenario test file both call sites, the first campaign day and the day that carries out map orders, should pass &game to prepareDay and to every moveOneHour call, since the game is the war whose points and reports matter here. A null war has to be a legal value: reporting and stuck notices must be skipped rather than dereferenced. The first test keeps checking that the world hash changes, and the second that the build queue counts down one day and that the brigade closes on its target. Passing the wrong war, or null, could hide missed reports, so the game itself is what goes in.